When a video has more than one audio track, conversion keeps only one of them, the one the engine picks, and the rest are dropped without notice. Users who convert clips with several audio tracks, such as more than one language or a commentary track, want a way to keep every track. They want an "Audio tracks" choice next to Subtitles on the audio page. The default should keep today's behaviour of a single track.

Today the video option string holds no -map at all, so ffmpeg's own stream selection takes one video, one audio and, when subtitles are kept, one subtitle stream. A second audio track is always lost. To keep every track I have to map streams explicitly. Once any -map is present, ffmpeg stops selecting streams itself, so I must also map the video and the kept subtitle. For video I use the first picture stream with 0:V:0?, because the capital V leaves cover art out. I add 0:s:0? only when Subtitles is sbKeep and SubtitleOptions is not " -sn ". Otherwise a container that takes no subtitles would get a mapped stream it cannot hold. Every map carries "?" so a source with no such stream still converts. The new setting also has to go into the settings struct, the INI keys, the panel combo and the test choice struct, with atFirst as the default so old profiles behave as before.

For this end-to-end table I add an audioStreams field. When it is -1, the expected count is one if audio names a codec and none otherwise, so the existing cases stay unchanged. The test counts the audio streams read back from the output. The two new cases use av_two_opus.ogg. The default case should give 1 stream and atAll should give 2. In the atAll case I keep the subtitles as well, to check that the subtitle map works alongside the audio maps.